A release manifest can list a file whose name matches the updater's own bookkeeping files: the resume record, the install journal, the update log, or a journal backup. Today such a release is accepted and can overwrite the records the updater needs to resume or recover. Such releases should be refused with a clear message.

checkRelease already builds each planned file's final, temporary and remote paths and refuses a manifest that lists the same final path twice. It does this with a case-insensitive set of names seen so far. Nothing stops a listed file from landing on the updater's own files. Those are resumeFileName(), InstallJournal::fileName() and UpdateLog::fileName(), plus anything ending in InstallJournal::backupSuffix(). A release that writes one of them would clobber the journal that replaceAll and recovery depend on. I'll check finalPath, lowercased, against a small static list of those names. Backups I'll catch with a case-insensitive suffix test. On a match I call refuse and return false, the same way the duplicate check does.

This probably assumes those names are plain names relative to the app dir, the same form as finalPath. I still need to confirm that. A test should feed a manifest naming each reserved file, with mixed case, and one ending in the backup suffix, and expect each to be refused.